When a track list screen (a playlist, or the add-items list) slides in over the main screen, it covers the player panel. Users then can't pause or skip the current track until they go back. The player panel should stay visible on top while these screens are open.

Today, present() in PlayListViewController and AddItemsViewController slides the screen in whenever it is hidden or still sliding. That slide puts it on top of its siblings, so the player panel is covered. The panel is reachable through shared.controller, which is the player control interface and not a QWidget type. So I cast it with dynamic_cast and raise it only when it really is a widget. If it isn't, or it is null, nothing happens. This belongs in the shared header next to frameTrackListScreen, with a comment saying why, so both screens call one helper right after slideIn. That header then needs the Shared and PlayerControl includes.

Another way would be to change the slide helper itself to skip raising, but that would touch every section. Raising the panel after slideIn is local to the screens that need it. A test should present a playlist screen and check that the panel widget stays above it in stacking order. It should also check that presenting when the controller isn't a widget does not crash.